The same 64-bit mixing step (xor-shift by 33, two fixed multipliers, a final xor-shift) is written out by hand in several hash functions. I want one shared definition used everywhere, so that the copies can't drift apart and each hash site reads as plain intent.

In CNumberedSink, Intern packs the rest number and the letter into a key and hashes it with a private static Mix. Mix is the usual finalizer: xor with key >> 33, multiply by 0xff51afd7ed558ccd, repeat with 0xc4ceb9fe1a85ec53, then xor-shift once more. EndsHash elsewhere inlines the same rounds around its head and tail parts. Rather than promote this class's Mix, I'll call one shared MixBits from both places, defined somewhere common both files include, and drop Mix here. MixBits has to keep exactly these constants and shifts, so every key still goes to the same bucket.

This gives the same hash values, so m_index lookups and the key comparison in ForEachMatch keep working unchanged. For EndsHash, folding it into nested MixBits calls does not give identical results, because each MixBits ends with the final xor-shift. That extra step in between is harmless, because it is invertible. A test should check that interning the same (letter, rest) twice gives back the same node, and that different keys give distinct nodes.